When a CIF file has no symmetry-operator loop, the loader can only get positions from the Hermann-Mauguin symbol, or from the International Tables number when no symbol is given. Many files also carry a Hall symbol under _space_group_name_Hall or _symmetry_space_group_name_Hall. That symbol fixes the setting and origin exactly, but today it is ignored. So a file whose H-M symbol is missing or not understood is refused, even though its Hall symbol says everything needed. The loader should fall back to the Hall symbol to get the equivalent positions. When it does, it should report that symbol as the space group in the output.

Today positions_without_operators tries the written H-M symbol first. If a symbol is present but fails, it returns false at once. Only when there is no symbol at all does it go through NumberNames to look up the International Tables number. A Hall item is never read. Where no symbol or number gives positions, the caller refuses with "Kestro cannot find symmetry operators or Space group".

I want to insert the Hall symbol between those two steps. I will read it from a new HallNames list in the same way NumberNames is read: skip values that are unknown or blank after trimming, and take the first real one. Then I pass it to positions_of_hall from the hall-symbols header, which is probably where the parser and the expansion of centring and inversion live. I put Hall ahead of the number on purpose, because the number gives only the standard setting while the Hall symbol fixes the actual one. If either a symbol or a Hall symbol was given and neither worked, I still return false rather than guess from the number. This keeps the current rule that a stated but unusable symbol is not silently replaced by a standard setting.

The "Space group:" block in the output currently prints only `symbol`. When positions came from the Hall symbol, that symbol may be missing or not understood, so I will keep the Hall text in a member hall_used_ and print it instead. The header also has to appear when only a Hall symbol exists. The Hall text is printed as trimmed, so an underscore standing for a blank stays as written.

Tests should cover several cases. A Hall symbol on its own, like 'P 1', should give one operator and group P1. A centrosymmetric F-centred origin-choice-2 group needs the right operator count and no duplicate operators. An H-M symbol that cannot be understood, next to a usable Hall symbol, should load, and the output should show the Hall text. Finally, a malformed Hall symbol with nothing else present should still be refused with the existing message.